The welcome screen writes its colours as literal hex strings. These cover the offline note, the subtitle, the link-styled buttons and the border of the "how it works" card. Other screens repeat the same values by hand, so one shade of sage or teal appears in several places and can drift between them. The welcome screen should take every colour from the shared theme colours, look the same in light and dark, and stay consistent with the rest of the app when the palette changes.

Right now WelcomeScreen puts raw colours inline. The offline label uses "#6E8A7E". setReturningUser builds its link style from "#4DB6AC". restyle() chooses "#8FAF9F" or "#4A6358" for the subtitle, and "#2A4038" or "#D8E0DB" for the card border, by checking ThemeColors::isDark(). The accent colour already comes from ThemeColors::accent(dark), but it is converted with name().toUpper() before going to Styles::textColor. The themecolors source now defines each hex once as a named constant and returns a ThemeColor from pick(). So I want named accessors on ThemeColors: mutedText(), brightAccent(), subtitle(dark) and divider(dark). I also want Styles::textColor to accept a theme colour directly, so callers no longer build strings themselves. mainwindow and statusbar move the same way, for example glyphLabel switches to brightAccent(), and StatusBar uses statusText(dark).

One risk is the case of the hex text. The old accent path uppercased the name. The new card border uses divider(dark).name(), and StatusBar now drops its toUpper() as well, so QColor::name() probably gives lowercase. Qt stylesheets don't care about case, so this makes no visible difference, but any test that compares stylesheet strings has to account for it. mutedText() and brightAccent() take no dark flag, which matches the old single values. A test should check that each accessor returns the same colour as the old literal for both themes. It should also check that restyle() switches the subtitle and border colours when the theme changes.